In the ApertureTable test that checks that D-codes without a row are ignored and read back as not set, the for-loop's initializer list is wrapped in a way that doesn't match the project's formatting style. It should be reflowed to match the formatter, so style checks pass and later diffs stay clean.

The test DCodesWithoutRowAreIgnoredAndReadAsNotSet loops over a braced list of std::int64_t values: zero, 5, 9, -10, and 1 shifted left by 40. For each one it calls table.SetRow with a row name and a size, then expects Lookup to report not set. The list currently opens on the same line as the loop header and continues under the opening brace. That is alignment-style continuation, which the formatter evidently doesn't produce for this line length.

I'll break after the colon in the range-for and put the whole initializer list on one indented continuation line. This is whitespace only. The values, the SetRow arguments and the EXPECT_FALSE with its streamed dcode message stay exactly as they are, so the test still pins down the same behaviour. Nothing else has to change for this, though running the formatter over the file is probably the reliable way to confirm the layout.